When opening a file stops partway, after the open file was already closed, the program can be left half-loaded. This can happen on running out of memory or when a window fails to open. The file's path may already be set while its lists are incomplete. Any such failure should leave no file open and none of its data behind. The path should become the open file only once everything is built.

Today Open_bestand sets Huidig_bestand and shows the path in status panel 2 right after the sections are counted, before they are built. Anything thrown after that escapes and leaves a path with partial lists. That includes a bad_alloc, a thread that cannot start, or a window call such as Set_knoppen_status, Quickscreen or the password prompt. Laden_mislukt only clears the lists and refreshes the buttons and status bar, so even a handled failure does not fully reset the store. I will move the loading after the reader opens into its own function, wrap it in a try/catch on std::exception that probably routes to the failure path, and set the path only at the end. Laden_mislukt will call Wis_data.

Moving the path breaks the test that changes the file mid-open, because it keyed off panel 2 being set after the count. I will add an empty-by-default hook, na_de_telling, that runs between counting and building. A path containing a null byte should also report its reason. The new test makes each of four window calls fail once and expects no path, no records and a shown reason.